Recalculating gains is slow on accounts with long trade histories. Every price, commission and amount is converted to a decimal string and then parsed again. We want these values read faster, with one shared parse for gains and trade entry, and every result unchanged.

Today ComputeGains reads price and commission with AtoF(doc.FractionToDecimal(...)). AmountValue does the same after dropping the leading '$' with Mid(1). Each call builds a converted string just to parse it again, and this runs for every trade with shares held on every recalculation. ComputeAmount in trade entry uses the same pattern. I want one helper, PriceValue(doc, text), that takes a string_view and returns the number directly. Both files then call it, and fraction handling lives in one place instead of being copied at each call site. Editing FractionToDecimal itself would still leave a string round trip, so I keep it out of the hot path.

The tricky case is AmountValue. Mid(1) on an empty CString probably just gives an empty string, but string_view::substr(1) on an empty view throws. So I take substr(0) when the amount is empty. Empty commissions must still come out as 0, as AtoF of an empty string did, so PriceValue needs a look for that. Tests should check gains for whole, decimal and fractional prices, an empty commission, and an empty or bare "$" amount.